Series DVDs are poorly served in the task list. Often one long title holds several episodes as runs of chapters. There is no way to cut it into parts of N chapters and rip each as its own file. Episodes get no numbers in output names, and a "play all" title looks like any other title. I want three things. First, to split a title into parts of a chosen number of chapters, each checked in place of the title and numbered as an episode from a chosen first episode. Second, to undo or redo that split. Third, to see which titles are episodes and which only replay others.

Right now a title node in TTaskModel has only its chapters as children, and each child is a plain chapter with LastChapter of 0. The check commands treat every child the same. AllTitlesAndChapters checks every node. AllChapters checks every level-1 node. The title column tells the user about duplicates and suspect decoys, but it has nothing to say about "play all" titles or episodes. SetNaming only reacts to the template, volume name and extension, so an episode offset could not trigger a refresh. To rip a series title as episodes, the user has to check chapters one by one and name them by hand.

I will add SplitTitle(index, chaptersPerPart) to the model. It resolves the index through TitleIndexOf, so a chapter row stands for its title. From the title's children it keeps only the real chapters, meaning those with LastChapter of 0. The arithmetic of the split does not belong in the model, because the command-line ripper needs the same parts. So it goes into the shared SplitTitleIntoParts from TitleParts.h. That function gets the title item, its chapters and N, and returns TaskItems, each spanning a chapter range and carrying its episode. The model only adds the rows. Parts go after the chapters, so the chapter rows keep their row numbers. Each part is checked and the title is unchecked, because the parts now play its content.

Splitting again must replace the old parts, and N of 0 must remove them. So before inserting anything I remove every child beyond the kept chapters. This works because parts are always appended after the chapters. The removal goes inside beginRemoveRows/endRemoveRows, and the insert inside its own begin/end pair, so views stay consistent. If the new split gives no parts, nothing is inserted and the title's check state is left as it is. SplitTitle returns false when a title has no chapters or carries an Error, and the model is not changed in those cases.

Parts play the same chapters a second time. So the check commands that sweep chapters, AllTitlesAndChapters and AllChapters, now skip nodes whose LastChapter is nonzero. Otherwise "check all" would rip everything twice. UncheckAll and the error rule need no change. SetNaming must also compare FirstEpisode, and OutputFileName gets it as a new argument, so that changing the first episode renames the output column.

For display, a title with PlayAllOf gets "  = Title01 + Title02" appended. The names come from a small PlayAllText helper that pads numbers to two digits the way the duplicate text does. Its tooltip says the title plays those titles one after the other. A title with Episode above 0 shows "  (episode N)", and its tooltip says it is that episode of the series on the disc. I test IsTitle there so that parts, which also carry an episode number, keep their own part names. I put these checks after the duplicate and suspect checks, so those warnings still come first.

The tests should set a naming template that uses {episode} with a first episode of 4. They should split through a chapter index and expect two parts after three chapters, with the title unchecked and the parts checked. They should check each part's chapter range, disc start and end, episode number and output name. They should also confirm that AllChapters checks no parts, that a split with 3 replaces the parts, that a split with 0 removes them, and that a title with no chapters returns false. A second test should pin the play-all and episode texts and tooltips, and confirm that a chapter's text stays plain.